The editor code doesn't follow the project's formatting style. Long calls are hand-wrapped with uneven continuation indents, method chains sit on one line or break unevenly, and trailing comments use padded spacing. Preprocessor directives are indented in some files. The task is to bring these files into line with the project's formatter so they look consistent and reformatting stops adding noise to real changes. Behaviour must not change.

In CaseHolder::paint, the opaque-child loop builds the rectangle passed to excludeClipRegion with leftTopRightBottom. The four ceil/floor arguments sit on two hand-wrapped continuation lines under the opening call. In inPicture, the holder line runs past the column limit, and the scale, offset, smallest-container, expanded (1) and intersection chain is split at uneven points. The comment after the stale member uses padded spacing. None of this is a bug. The formatter disagrees with the layout, so every touched line gets reformatted and real edits become noisy.

I'm running the whole set through the configured formatter rather than fixing the worst lines by hand. That way the leftTopRightBottom arguments each align under the first argument, the inPicture chain breaks one call per line, and trailing comments get a single space. The same pass also touches the cable overlay, the tick-paint tests, and the row-widening code, where directives like #if JUCE_LITTLE_ENDIAN and the immintrin include lose their indentation. Doing it in one sweep keeps the style uniform, and it means nobody needs to debate individual lines.

The one thing to guard is that nothing semantic moves. The ceil on left and top and the floor on right and bottom must stay the same. So must the expanded (1) and the intersection order, first with holder and then with picture.getBounds(). The preprocessor conditions must keep their meaning too. The existing paint tests, such as TickPaint, should pass unchanged, and a build check is enough. No new tests are needed.